Throughout the statistics code, the one-sided versus two-sided choice is called "twoSided" / "TwoSided" in some places, and the comments also speak of "sides". Other code uses the "tails" terminology instead. This makes the parameters and fields hard to follow across the multi-column test, the post tests and the two-by-two table. Please rename them consistently to the tailed form. The behavior must not change.

RunMultiColumnTest takes a bool named twoSided. It passes it unchanged to RunKruskalWallis and RunFriedman. For the parametric path it puts the bool into a TPostTestRequest as its last field, where it ends up choosing Dunnett's one- or two-sided critical values. The same idea has other names elsewhere: TwoSided fields on TPostTestRequest, TTwoByTwoChoices and TFisherResult; TwoSidedP and OneSidedP on the chi-square result; a "sides" argument in WriteTwoByTwoPSentence. I'm making the whole family consistent as twoTailed / TwoTailed / OneTailed, and "tails" for the sentence argument.

This is a pure rename, so every declaration, definition and call site has to move together. That covers the header comment and prototype for RunMultiColumnTest, the commented-out parameter in RunKruskalWallis, ComputeDunnett and its use of the Dunnett group tables, the request field read in RunPostTest, and the two-by-two structs and entry point. Inside this function only the parameter name and its three uses change. The aggregate initializer for TPostTestRequest depends on field order, so renaming the member is harmless. Friedman's signature and any remaining readers of the renamed fields probably still need checking. The report wording ("two-sided P value") is user-visible text and stays as it is. Existing tests should pass without any change to their expected output.